On the registers page, at the main window's default 608 by 454 size, some register captions wrap onto three or more lines and some input fields run past the right edge of the table. The page should stay readable at that size and at larger ones: every caption in two lines at most, and every field fully visible. A test should guard this so it does not come back.

The registers page is HTML shown inside the main window. Each register is a table row, with its caption in the second cell and its editable fields, inputs and selects, in the same table. At the window's own 608 by 454 size the captions are squeezed and wrap badly, and some fields spill past the table's right edge, so the user cannot see the whole value. The fix itself probably lies in the page's markup or styling, or in how the window lays out the view at small sizes, and that still needs a look. Whatever it is, a check through the page's own layout tells me more than reading widget sizes on the Qt side, because the wrapping happens inside the rendered document.

So the test starts the TCP simulator with page version 1.10 and logs in. Then, at 608x454, 800x600 and 1200x800, it resizes the window, reads the registers and runs a script. For every `tr > td:nth-child(2)` the script counts distinct rounded line tops with a Range's client rects and keeps the worst caption. For every non-hidden input or select inside a table it counts fields whose right edge is more than one pixel past the table's right edge. The test expects at most two lines and zero cut fields, and prints the size and the worst caption when it fails. Rounding the tops and the one-pixel slack keep subpixel layout from causing false failures. In the same spirit I am adding wizard checks that the logo and the terminal server field's placeholder text fit.